Several dialog behaviours around splits are tested by hand-written C++ steps, so when one fails it is hard to see what the dialog showed. These behaviours are the amount fields' number format at each bccAmountsPrecision, and splits taught in the new-instruction dialog then added, deleted or removed again. The dialog-script tests already record every changed field after each step in a golden transcript. These split behaviours should be checked that way instead. The taught-splits check also has to confirm that running the same register again under the stored instruction writes the same output.

The split tests currently mix two kinds of checks. BalancingTest and the corpus-wide check that split amounts add up to each record's total are about arithmetic, and they belong in C++. Splits.AmountFieldsTakeTheFormatOfTheirPrecision and TaughtSplits.WhatTheDialogBuiltIsWhatTheRunWrites are dialog interactions written out by hand. The first loops over precisions 1, 2, 4, 6 and 7 with outputEuropeanAmounts on. It expects an empty format at 1 and 7, formats such as "#,###.00;0.00;-#,##0.00" at 2, 4 and 6, and "," as the decimal separator. The second builds three cases from std::function action lists and compares only the final output string. If a step in between goes wrong, that final string is all you see.

The dialog-script runner already does this job better. It names the open dialog and every changed form field after each step, and it ends the transcript with what the run wrote and the store. So the fix is to express these cases as scripts and delete the C++ versions. I don't want to add more assertions to the C++ tests, because that duplicates the runner. The header comment should then say that deleting splits, the amount tab's balancing, the amount fields' formats and taught splits live in the dialog scripts. The leading file comment shrinks to exact decimal reading and writing, balancing in the confirmation table and split totals across the corpus. The tests for the delete buttons and amount-table balancing that the old header mentions probably move the same way, and I need to check where each one ends up.

The runner cannot yet express one part of TaughtSplits. After saving the instruction and answering a confirmation if one opens, the test clears the output, resets the EndRecorder, reads the register again, starts, and compares. A script needs a way to run the register again. I'll add a step for that, documented in the runner's header next to the existing step list. Without it, the check that "the stored instruction writes what the dialog built" would be lost.

While moving tests, the RunEnds test that checks a category instruction is asked for without a prompt is also better as a script. Its assertions are categoryForm, matchCategoryText "Food" and the focus on the category field, and the transcript shows all of them. So that file's header stops claiming it covers a whole teaching session. That makes the confirm form's prompt field matter more in transcripts. Right now, when the prompt is not by category, the text gives no hint what it was matched against. I'll make it state "by category" or "by description, input" with the input quoted. I also want a step that types a confirmed description and leaves it in editing, so that the match happens when editing ends. That covers ground the removed hand-written tests reached only indirectly.

There are edge cases to keep. Precisions 1 and 7 must still show an empty format, and the separator must stay ",". The confirmation dialog opens in some taught cases and not in others: the second case switches amount confirmation off. Scripts must answer it only where it appears. The second run must still produce exactly the first run's output, including the "LC" category line after splits are removed again and the remainder split taking -70.00 or -75.00.

With the C++ cases gone, the <functional> include and the Table alias become unused and go. The new transcripts need generating with CORVELA_UPDATE_GOLDEN=1 and reading over line by line before they are trusted. The cases that must be pinned are: each precision's format and separator, each of the three taught-split scenarios with the output of both runs, and the category-instruction form's fields and focus.